A song whose lines are not in time order, or that has a time below zero, sounds one way when played and another when exported. The player sends events one after another in table order. The MIDI export and the WAV render instead sort events by their own times. Playback, MIDI export and WAV render should all place every event at the same moment, the one the player actually sounds it.

Right now `EventsInTimeOrder` gathers the events that send something and stable-sorts them by `EventStart`, which only clamps a negative time to 0. `SongToSmf` ticks by `EventStart`. `PlaybackLoop::dueTime` uses the raw `EventTime`. Because the player walks the table in order, a line timed earlier than the one above it is effectively sounded no earlier than that one. The sort moves such an event ahead of its neighbour, so the export disagrees with what is heard.

I will give `EventTable` a single per-event sounding time: the event's time, but never before 0 nor before the event above it. The player's `dueTime`, the MIDI tick and the WAV render will all read that one value. Keeping the sort and merely fixing the clamp would still reorder events against playback. Once these times are non-decreasing in table order, the sort and `EventStart` can both go. I still need to check where the table fills the new times, and whether "the event above" counts rows that send nothing. Tests should cover a line timed before its predecessor, which should take the predecessor's tick, and a negative first time, which should land at 0.